The conversion options pane has no way to set how wide a tab character is when text is converted to PDF. Users need a "Tab Width" option in the pane so they can set it. It should sit in the page-level group of options, and like the other fields it must carry into the options snapshot taken when a run starts.

The pane's property tree currently ends its label list at "Encrypt Level", and the tests check each item's label in order, along with a few parent relationships such as item 11 under item 10 and item 16 under item 15. ConversionOptions already carries margins, open mode, title and author, and ReadBackOptions turns what the user typed into a snapshot. A tab width would be one more integer field. It belongs next to margins and font size, so the new item should be a child of item 1 rather than a new top-level group. Appending it as the last item, 37, keeps every existing index stable. Inserting it beside its siblings would renumber everything the tests and probably the pane code refer to by index.

ConversionOptions needs a TabWidth member that takes part in operator==. The pane needs an integer editor, and ReadBackOptions and the write path both need updating. The tests should check that the label order ends with "Tab Width", that item 37's parent is item 1, and that typing "4" into it gives a snapshot with TabWidth equal to 4 that still equals m_options.